The source formatting is inconsistent. Some short functions are wrapped over several lines when they would fit on one, and some statements run past the line limit. I want the code reformatted so it matches the project's formatter configuration, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, View<SIDE>::Square spreads a single-expression body across three lines although it fits within the column limit. In KnightTerms, the declaration of free runs past that limit because of the two static_cast terms joined by &. These are layout problems only. The mirrored-square lookup and the knight leg/target test both compute what they should. The fix is to let the formatter decide the layout. I put Square on one line and break free after the equals sign with a continuation indent, rather than hand-aligning the break at the & operator. That keeps the result reproducible by the tool.

Other files need the same kind of fixes: an if with its body on one line in ScoreCacheKey, a lambda passed to WalkPiece, an initializer list in a hash-sizing test, and CollectBothSides' signature. Probably the whole tree should be reformatted at once. No new test is needed, because the behaviour is unchanged. The existing suite, including the HashSizing test, should still pass, and a formatter check on the tree should come back clean.